The folded message description built by EffectFolder::takeMessage bundles the header (destination, per-entity slots, repeat count) and the field summary into one string. The field summary cannot be obtained on its own, so other code that only wants the "a X each" or brief field text has no way to get it. Also, the iterator offsets cast to long, which is not the proper type for iterator arithmetic on every platform.

Right now takeMessage builds the header part and then, inline, groups fields_, preferring text fields when any field has isText set, and colours first otherwise. For each group it checks varies_ over the range [g.first, g.first + g.count) and appends either "a name each" or briefGroup(fields_, g), separated by ", ". It then returns the header, adding ": " and the fields only when the summary is non-empty. I want the field summary reachable by itself. I'll split the grouping and summary step into its own const member, fieldsText, which returns only the joined field string. takeMessage then calls it and keeps exactly the same join rule, so its output stays the same, including when the summary is empty and no colon is added. I prefer this to adding a flag to takeMessage, because a flag would tangle two different outputs together.

While I'm moving that code I'll change the casts on the varies_ iterator offsets from long to std::ptrdiff_t, which is the iterator difference type, and include cstddef for it. The header needs a declaration for the new member. A test should check that takeMessage output is unchanged for messages with and without fields, and that fieldsText gives the empty string when there are no field groups.